The replay tool keeps going when it cannot append to the ack log. The ack log is how the host knows which batches reached Elasticsearch. If a write to it fails, a batch that was delivered goes unrecorded, and the run still finishes as if nothing went wrong. A later resume would then send that batch again. Such a failure should stop the run with a clear message and a distinct failure exit status. Separately, the "cannot read" message should make clear that none of the unreadable batch was sent.

Right now WriteAck formats the batch line, writes it to ack_ with a flush, and returns true no matter what, and Run throws the result away. A full disk or a file that has become unwritable therefore goes unnoticed. The loop keeps counting batches_ and events_, and the exit code can still be kOk. My plan is to check the stream state after the flush. On failure I print to std::cerr the path (o_.ack_log), strerror(errno), and the number of the batch that was delivered but not recorded, which is batches_ + 1 because the counter is bumped only afterwards. Then I return false. Run should treat that false as fatal: set exit_code to a new kToolFailure and break before the counters advance. That way Drain and the later reporting still run, and nothing more is sent after a batch the log is missing.

I am giving this its own exit code, not reusing kBadInput or kPluginFailure. The input and the plug-in are both fine here; the fault is in the tool's own output. The README's list of exit codes probably needs the new value added. errno may be stale when the stream sets failbit, but it is the best hint available, and the message says what went wrong either way. I also extend the unreadable-input message to say nothing of that batch was sent, so the reader knows it is safe to resend it. A test should point ack_log at something that fails on write, for example /dev/full, and check exit status 5, the message, and that the run stops after the first batch.